The report's documentation no longer matches how models are read. Names now reach it whole, and statistics can be computed by a criterion other than AIC. The documentation should say where names are cut for the report and which criterion the heading and second column show, so readers of the interface are not misled.

The reader used to cut each model name to 8 characters, so the report could simply print whatever name it was given. Names are now kept whole, up to 255 bytes, and cutting to 8 characters for the narrow report column has to happen at the row. `computeStatistics` also takes a criterion now, and a layout can ask for AICc with K read from a column. The class comment on `Report` says of the statistics only that `set` must have passed `computeStatistics`, and `row` is described just as "one model's row". Neither says what the heading or the second column represent once the criterion varies.

I am tightening the documentation in this header rather than leaving it implicit. The comment on `row` should state that the name is cut to 8 characters, by characters so a multibyte one is never split, and that the value is the model's criterion. The class comment should tie the heading and second column to the criterion that `computeStatistics` was called with. I still need to check that `row` and `build` in the implementation really behave this way. Tests should pin down a long name and a non-ASCII name cut to 8 characters in a row, and a heading that reads differently for AIC and AICc.